When a guest texture fails to read, ReadGuestTexture returns only false, so a failing test or caller cannot tell why. Reads should report the reason for a failure, and a texture should be read without first making a second copy of its guest memory.

Today the swap-while-gathering test calls ReadGuestTexture with a fetch constant, a memory view and the output texture. It asserts only the boolean, so a failure on either side of the comparison gives no clue whether the view, the size or the format was rejected. I am adding reading straight from guest memory, swapping each block as it is taken, with the region copy kept as a fallback source. That makes the cases that can fail more varied, so a failure needs to name its cause. Returning a status code would lose detail, so I am passing a std::string out-parameter, and every caller of ReadGuestTexture has to be updated.

In this test I can reuse one error string for both calls. The second call runs only if the first one passed, so a stale message should not show up, provided the function writes to it only on failure, which is worth a check. The test still has to show that gathering from unswapped memory with the swap applied gives the same texture as gathering from memory swapped beforehand. That includes the cut-short case, where bytes past the held size must read as zero rather than garbage.